The OS interface is meant to be portable, but only a POSIX implementation exists. Windows is a target platform, so the program should build and run there too. The file abstraction has to be able to hold a native Windows file handle as well as a POSIX descriptor.

Right now `File` keeps its open file in `int fd_`, with -1 meaning closed. The private constructor also takes an `int`. That is fine for a POSIX descriptor. A Windows implementation would hold a HANDLE instead, and a HANDLE is pointer-sized, so on 64-bit Windows it does not fit in an `int`. I considered putting a platform `#ifdef` in the header or adding a second member. Both would make the header stop being portable. Widening the one field to `std::intptr_t` covers both platforms without either.

The POSIX side then only needs to cast to `int` where it calls the system. The Windows side casts to and from HANDLE. One edge case is the closed state. -1 keeps meaning "closed", and INVALID_HANDLE_VALUE also converts to -1. I still need to check how the Windows code tells a failed open apart from a closed file. I also need to confirm that `<cstdint>` is included for `intptr_t`. The header comment should say the build chooses between the posix and windows directories. Tests should check that Close on an open file works, and that a File reports closed after Close on both platforms.